When the room renderer (and likewise the level atlas) is given a disk with no port option, it quietly reads the PC/AT files beside the run and ignores the disk. The disk named should be read, or its failure reported. Rooms should be drawn as the port that disk holds.

Today render_rooms calls load_room_data with options.port and the disk name, substituting an empty string when none is given. The loader cannot tell a port the user named from a default. So "--disk nowhere.img" with no port falls through to the PC loose files and draws 16 rooms with no output. I want the loader to get the whole request: the port, whether it was named, the optional disk, and the sector order. It should answer with the data plus the port it actually came from. That is better than guessing the port from the disk here, because the atlas needs the same rule, so the rule belongs in one place.

When the source port differs from options.port, I copy the options and set the found port so write_rooms draws the rooms as that port. An explicit --pc must still ignore the disk, and that test now passes --pc. A new test should pin down that a missing disk with no port prints "open error 'nowhere.img'" followed by the read map data error, returns 2, and writes no pictures.